When a fixed target is too short for the motor to reach VMAX, the ramp plot gets the profile wrong. The shortfall is split evenly between the AMAX and DMAX phases whatever their accelerations, so the peak velocity in the caption is wrong. A phase can come out with a negative distance, and the phases no longer add up to the target. Very short targets that end below V1, and VSTART or VSTOP above the peak, are also handled badly. The plot, caption and read-out should show a profile whose phases are all non-negative and sum exactly to the target.

Today, in the `in.targetFixed && tc < 0` branch of `RampProfile::compute`, the code takes `h = tc * vmax * 0.5` and adds it to both `s[2]` and `s[3]`. It then takes the peak from `vb² + 2·amax·s[2]`, computed as a float, and clamps it to at least `vs`. Of the times, only `t[1]`, `t[2]` and `T` are patched. This ignores that AMAX and DMAX differ. With the reference inputs (AMAX 50, DMAX 100) it gives a peak of 1,369 and a DMAX phase of -6,250. That phase runs backwards, and the profile no longer meets the target. The outer phases `s[0]`, `s[1]`, `s[4]` and `s[5]` are never recomputed. When the peak falls below V1, `vb` is only truncated, and VSTART/VSTOP are never held under the peak.

Patching the old split won't fix this. The clean approach is to solve for the peak directly and then rebuild every phase from it. If the distance X covers the outer A1/D1 phases up to V1, which is `vb²/(2a1) + vb²/(2d1)`, the remainder is shared by the AMAX and DMAX legs. That gives `peak² = vb² + 2(X − outer)·amax·dmax/(amax+dmax)`. Otherwise only A1 and D1 remain, with `peak² = 2X·a1·d1/(a1+d1)`, and `vb` drops to the peak so the AMAX/DMAX phases collapse to zero width. VSTART and VSTOP are clamped with `std::min` to the peak. From there all six distances, the four times, `T` and the `yVs`/`yVb`/`yVe` levels follow from the usual `Δ(v²)/(2a)` and `Δv/a`. Everything stays in double, which also avoids the float precision loss at large velocities. `T` can come out zero, for example for a one-step move, so I set it to 1 in that case. Later code probably scales by it.

The zero-width phases cause a second problem. The `mark` lambda then places two marks at the same x. The read-out would then show two entries for one spot. So `mark` should drop an earlier mark at the same x and fold its distance into the new one. That way the marks the read-out walks still sum to the profile.

Edge cases I need to watch: a peak below V1, VSTART and VSTOP above the peak, DMAX far below AMAX, large V1/VMAX with a two-billion-step target, and zero accelerations with a one-step target. The last one can divide by zero in the new formulas. I still need to check how zero accelerations are treated before this branch, and the test must confirm the result stays finite.

For tests, the existing table rows get the corrected values. With the reference inputs the peak is 1,080 and the phases are 5,000, 1,667, 0.0, 833 and 2,500, for both the positive target and the sign-preserving negative one. A target of 100 gives a peak of 115 below V1, with only the 67 and 33 outer phases. I'll replace the old loose test with a data-driven property test covering the edge cases above. It checks that the caption says VMAX wasn't reached, that all values are finite, that no distance is negative, that the distances sum to the target, and that the peak lies between the start velocity and VMAX.